When the kernel command line carries tarvento.noapply, an unattended start at login correctly writes nothing, but it exits with a failure status. That makes the login unit fail for something the owner asked for. Only a machine that may have hung on the last apply should count as a failure. Also, an apply that the chip refuses before any register write should not leave a pending record that blocks the next boot.

Today StartUnattended asks the guard's BeforeApply for a verdict, passing the chip name and clocks. Any verdict other than Apply shows the refusal box and ends the dialog with kIdCancel. unattendedOk_ stays false, so the window's result cannot tell the owner's no-apply word apart from a refused crash-recovery. The first must not fail the unit; the second still should. As I read it, BeforeApply also records the apply as pending before ApplyClocks runs. ApplyClocks now checks the PLL select word (PllSelectRefusal) and may return AccessFailed without writing anything. In that case a pending record would sit there, and the next boot would probably be refused as if the machine had hung.

So I split the guard's job in two. A Check gives only the verdict. When that verdict is NoApplyWord, I set a new unattendedWithheld_ flag that the header exposes as UnattendedStartWithheld, so the entry point can exit zero. Recording moves into a callback that ApplyClocks calls after its select check and before the first write. That way a pre-write refusal leaves no record. I compute the ClockPair once and reuse it for both.

The entry test should cover two cases with a pending record from an earlier boot. With the cmdline containing tarvento.noapply it should exit 0, and with plain "quiet" it should exit 1. Both should show kMsgClocksNotApplied and make no writes. The benchmark floor comment must also count the extra select read.